The simulated SCSI bus does not accept the RAID driver's short-form ioctl requests when they arrive on the generic node of one of that driver's devices. Tools that issue these short-form calls through a member device's sg node fail. Such requests should reach the RAID controller, the same as the driver accepts them.

Today ScsiBus::handle looks up the target for the sg number and checks faults_ for a transport errno, returning failed() if one is set. After that it sends kWrite to sgWrite, handles kRead, and so on. An ioctl carrying the RAID driver's short-form code therefore drops into the normal sg handling and never reaches the RAID emulation. The real driver accepts these requests on the generic node of any of its devices. So the check belongs here, after the fault check and before the read and write branches. It applies when raid_ exists, the op is kIoctl with code 1, and the target's description().host matches raid_'s host. Such a request goes to raidRequest with the short-form flag and the sg number.

I keep the host comparison so that devices on other hosts still get the normal sg treatment. raidRequest probably needs the short-form parameter and the originating sg number, so its signature and callers need a look. Tests should check three things: a short-form ioctl on a RAID member's sg node reaches the controller, the same ioctl on a non-RAID host does not, and an injected transport fault still takes precedence.